The helper that finds where a data sector's middle sounds in the writer's recording lives only inside one test file. New checker tests for reading recordings (--cas, including --json) need to place dropouts on chosen sectors the same way. It should be shared so every test computes that position identically.

Today sectorMiddle sits in an anonymous spot in the recording reader's tests. It adds up the leading silence, the header block's lead, sync, bytes and trail, the pause, and the data block's lead and sync. Then it adds the data block's bits up to the middle of the given sector, counted from 1. The new --cas tests in the checker build worn recordings with a dropout on sector 2 and expect that sector reported unreadable. So they need the same timing. Copying the arithmetic would let two versions drift apart. I would rather declare it once in the degrade header, next to degrade and wavFile, in namespace vorlind::test, with the body moved into the matching source file.

The declaration needs TapeProgram, so the header has to include tape_recording.h. Existing callers in the reader tests switch to test::sectorMiddle. The moved body still relies on headerBlock, dataBlock and the byte-timing constants, so whatever it includes there needs a look. The tests I want pin down that a dropout at sectorMiddle(p, 2) loses exactly sector 2 of 4, and that JSON rows report it.